Headless game tests are slow because every tick after start-up gets rasterised, even though each frame is drawn whole on a cleared screen and usually only the last one is looked at. Today the only other choice is to draw nothing at all. By default, only the final tick of each run should be drawn. Tests that check only state should still be able to skip drawing. Tests that inspect the screen mid-run should be able to draw every tick.

Right now THeadlessGame's constructor calls Engine->Canvas->SetRasterize(setup.Pixels) once after StartUp, and every later Run draws either all ticks or none. Rasterising is most of a tick's cost. Screenshot reads only the frame from the last tick, and every frame starts from a cleared screen, so drawing the earlier ticks of a Run is usually wasted work. A single boolean cannot express "draw only the last tick". Tests that switch drawing back on, like the campaign chain, reach into engine.Canvas themselves.

I will replace the flag with a three-way drawing mode that is stored on the game and can be changed between runs. Run then splits into two legs through a private RunUntil(lastTick, rasterize), which sets rasterisation and runs up to an absolute tick. When ticks is more than 1, the first leg runs to lastTick − 1 and draws only in every-tick mode. The final tick draws unless the mode is Nothing. With ticks equal to 1 there is only the last leg. If the game closes its window early, the second leg probably just ends early too, and that still needs a look. The stage-run and campaign setups move to the Nothing mode. The campaign test uses the setter instead of the canvas, and the loading-bar and halfway-screenshot tests, which read the screen mid-run, must switch to every-tick. A test should check that a default Run leaves the last frame drawn.